Calculate Normals and Verify Model are still greyed out whenever a LOD is open, because the build marks them as not yet available. Users need both to work on the open model: recomputing its normals and checking it for problems, with the LOD data view refreshing afterwards.

Right now `awaitsItsPart` lists CalculateNormals and VerifyModel together with the other commands whose work is not in this build, so the window keeps them disabled. The LOD data view test states this outright: VerifyModel is in the group but not in this build. I'll take both ids out of that list and handle them in `MainWindow::runCommand`. Each one returns false if `needsModel()` fails. CalculateNormals hands off to `globalNormalCalcAsked`. VerifyModel opens the verify dialog, then refreshes the LOD data. The colour count given to the dialog is limited to the smaller of the header's `colorCount` and the real size of `colors`, so a header whose count is too large can't lead to reading past the palette.

There are test changes to make too. The menu test uses VerifyModel as its example of a grey command, so I'll switch it to FindCtsUsingLod, which is still waiting. In the LOD data view test, VerifyModel and CalculateNormals should now be enabled, and OutputNodeTree, which belongs to the editing group, should stay disabled. The scripted UI also needs scripted filter angles and colour choices, and should report any that go unused, because the normals and verify flows probably ask for them.